The scene load test leaves two outcomes unchecked. After a written scene is read back, it never confirms how many instances the render context holds, and for a scene with no tracks it never confirms that the duration is zero. A regression in either could pass unnoticed, so the test should pin both down.

The round-trip test loads a written scene and checks the track instances, the camera instance and g_context->meshCount, which should be 2. It never checks g_context->instanceCount, even though the tracks refer to instances 0 and 2, so three instances should exist. I want an assertion that instanceCount is 3, placed beside the mesh count. That way a loader that creates too few or too many instances fails here and not somewhere later. The count probably follows from the track layout in the source this test writes, so I need to confirm 3 against that before I rely on it.

The empty-scene case already asserts trackCount is 0 after loading a default SceneSource. I'll add GetDuration(scene) equal to 0.0f so the no-tracks edge case is fixed as well, next to the single-key case that follows it. The comparison is exact, which is fine because zero should come out exactly. The other tests getting similar extra assertions can be left alone.